The test world builds its wanted-list XML by hand-concatenating BrickLink tags. Other tests also need wanted lists, and hand-built markup can drift from the format the marketplace tooling writes. Tests should produce wanted lists through one shared source of the format.

Today TestWorld::WantedList starts from the INVENTORY tag and appends one ITEM element per WantedItem. Each element gets the type P, the id, the colour and MINQTY as numbers, and a condition of U or N. Any test that wants a list has to repeat this tag spelling. The tools' Marketplace WorldGenerator already has a WantedListXml that takes Marketplace::IncludedItem lines, so I'll use it. That keeps one authority for the layout rather than moving this string builder into another shared helper. It means including Tools/Marketplace/WorldGenerator.h.

Each WantedItem maps to an IncludedItem of type 'P', its id, colour and quantity, an empty string in the fifth field, and 'U' or 'N' from used. I need to check what that empty field means, probably a remarks or price field, and that it is left out of the output when empty. Otherwise the lists gain content the old markup never had. The tests built on this world should find the same plans as before. The find-program tests can then write their wanted bricks through the same function.